The textured-span renderer and the textured-trapezoid renderer each keep their own copy of the texel drawing mode enum, the tiled and transparent predicates, the clamp that holds a texel position inside the texture, and the per-pixel write that skips colour 0 in transparent modes. The copies can drift apart unnoticed. They should have a single shared definition, and both renderers should produce exactly the same output as they do now.

Right now this span file defines Mode with kPlain, kTrans, kTile and kTileTrans, plus IsTiled and IsTransparent, all inside its anonymous namespace. It also has an inline HoldInTexture, which returns pos when pos <= limit and otherwise clamps to 0 or limit depending on the sign of pos as int32, and a templated Put that leaves the pixel untouched for texel 0 in transparent modes. The trapezoid file repeats the same four pieces almost word for word, differing only in comment text and in the inline keyword. I'll move them into one shared header under a texel namespace and pull them back into each anonymous namespace with using-declarations. That way the dozens of existing call sites such as Put<M> and IsTiled(M) stay as they are, and I don't have to qualify every use. Putting them in the header means the functions must be inline, or constexpr in the case of the predicates, to avoid ODR trouble, which is probably why only the span copy already had inline.

Nothing here should change behaviour. The mode order, the clamp boundaries (the <= limit test and the signed check) and the skip on texel 0 have to carry over exactly. Existing rendering tests for both renderers should keep passing with identical pixels. A small unit test of HoldInTexture at limit, at limit+1, and at a negative position would pin the shared clamp down.